The header comments for ExtractDir and the TDescField::Text field are hard to follow. Phrases like "two-space run" and "from the second character after" leave readers unsure where each field starts and ends. The comments should state plainly what each field holds, in the same terms for both.

Today the comment on ExtractDir says the file-name field is the characters before the first two-space run, empty when there is none, with no syntax test. The comment on TDescField::Text says the description runs from the second character after that run up to column 50, with trailing blanks removed, and is empty on a syntax error. "Second character after" can be read more than one way: counted from the start of the run, or skipping a character beyond it. The word "run" also hints at any number of spaces, not exactly two. I want both comments to describe the boundary the same way, as "the first two blanks in a row", and to say that the description is the text that follows them.

This is a wording change only, so declarations and behaviour stay as they are. Before I commit to the new phrasing, I still need to check the implementation's starting offset so the new comment does not misstate it. Column 50, the trimming of trailing blanks, and the empty result on a syntax error all stay in the text. If the code turns out to skip an extra character, I should pin that down with a test rather than paper over it.